Comparing texts in a game means writing calls like CompareEqual(text, "frames: 1") != 1.0, which read badly and are easy to get wrong. Game code should be able to compare ValueStrings, or a ValueString and a raw C string, with the ordinary C++ comparison operators. The results must match what the comparison commands give for two texts.

Today the header declares CompareEqual, CompareNotEqual, CompareLess and the rest of the comparison family through a macro, plus CompareThreeWay overloads. These return a number that the caller must test against 0 or 1.0, so user code like the installed-game sample reads clumsily. I'll add ==, !=, <, >, <= and >= for ValueString against ValueString, ValueString against const char*, and const char* against ValueString. Each one but != forwards to the matching Compare function and tests the result against zero. A small local macro keeps the three signatures per operator together, and I undef it right after, as the existing comparison macro is.

The subtle case is !=. CompareNotEqual of two values is not the negation of equality when a text holds an embedded NUL. Equality of two values also needs equal lengths, while a raw text ends at its NUL. So I define != as CompareEqual(a, b) == 0, which keeps a != b always the opposite of a == b. Tests should pin this down: a text cut by a NUL compares unequal to the value "a" but equal to the raw "a". They should also cover byte-wise, case-sensitive order, bytes above 127 sorting last, "10" against "10.0" comparing as texts and not numbers, and both argument orders. The sample game can then use text != "frames: 1".